The wiring check (`check`) cannot say where a check was done: nothing in its reports names the plant, panel or job. A report can be written as CSV or as a printable page, but not as a workbook for people who work in spreadsheets. After a failed check there is no quick way to test again only the inputs that failed or were never tested. I want `check` to take a site label shown in report headers, to accept a `.xlsx` report alongside the others, and to re-test the faults and untested inputs from an earlier CSV report. The usage text should list `--site TEXT` and `--retest FILE`.

Today `check` accepts `--report` at most twice. The option table allows 2, and the help text describes the value as a CSV or an `.html`/`.htm` page. Options are declared in `checkrules`, each with a name, a value word, a help line and a repeat limit, and they are parsed into `CheckOptions`. The CSV and page paths already land in `reportpath` and `pagepath`. Adding a workbook means raising the limit to three, adding a `workbookpath`, and making `takereport` sort by extension. A second file of the same kind must be refused, with a message naming both files, as in "due rapporti dello stesso tipo: 'a.xlsx' e 'b.xlsx'". Extension matching has to ignore case, since `v.HTML` and `v.Xlsx` should be accepted. Only the final extension counts, so `v.xlsx.csv` is a CSV.

The site text goes into report headers, so it has to be one short line. I'll add a `takesite` rule. It refuses any control character, including newline, carriage return and tab, and refuses text that is not valid UTF-8, such as a lone `\xFF` byte. The limit is 80 characters, counted as code points, not bytes. Seventy-nine x's followed by "à" is 81 bytes but must pass, while 81 x's must fail with "testo troppo lungo per --site: 81 caratteri, al massimo 80". An empty site is accepted and leaves the field empty. Passing `--site` twice falls under the existing repeat rule, "opzione ripetuta: '--site'", because the limit is 1.

For `--retest` I can reuse `takefile` into a new `retestpath`. That brings the existing empty-name message, "manca il nome del file di --retest". It has to sit with `--inputs` without conflict for now. How a retest decides which inputs to check happens outside parsing. The help line should say the old report is left as it is.

Other pieces move with this. The summary row for `check` in `commandtable` has to mention up to three reports and the retest. The one-line usage string in the help test gains `[--site TEXT] [--retest FILE]` before `[--force]`. The page model probably grows a site field and structured times, and the HTML escaping test is extended to cover the site. I'll verify those against the report code separately.

The parser test should run the five paths through one table of cases. Each success is read as site|report|page|workbook|retest, and each failure as its described message, matched by prefix so the long explanations don't have to be repeated. The cases pin down the boundaries: exactly 80 ASCII, 80 characters including a multibyte one, 81, empty, newline, carriage return and tab, invalid UTF-8, a repeated `--site`, mixed-case extensions, two workbooks, a double extension, and `--retest` combined with `--inputs` as well as given empty.